The test sources are not written in the project's formatting style. Function bodies open their braces on the same line, one-line `if` and `for` bodies sit on the condition's line, some statements run past the line limit, and includes in a neighbouring test are out of order. Running the formatter over these files therefore produces a large, noisy diff, and any real edit gets mixed up with whitespace churn in review. I want the document tests, and the other test files alongside them, brought into the style. Their behaviour and every test value must stay exactly as they are.

The document test file is written in a compact hand style. Free functions, methods and constructors such as `Holds`, `AnswerSaveAs`, `Folder`, `initTestCase`, `cleanup`, the `CursorLog` constructor and every data and test slot open their brace on the signature line. Guards like the chain of `startsWith` checks in `Holds`, the `if (!name.isEmpty()) dialog.selectFile(name);` in the save-as runner and the `while` that unwinds override cursors in `cleanup` are one-liners. A few statements, for example the `WritePage` call in `SaveAsDialogStartsAsOffered` and the `OpenDocumentFile(WritePage(...))` lines in the refusal and cursor tests, are longer than the configured limit allows. None of this is wrong, but it is not what the formatter emits, so the files never come out clean.

I am not going to hand-edit toward the style. I will run the formatter over the test sources and accept its output. Doing it by hand would drift again on the next edit and would need judgement calls the tool already settles. The tool's choices are consistent even where they look odd. Functions get their brace on its own line, but class heads like `class CursorLog {` and `class DocTest : public QObject {` keep theirs. Short inline members such as `init()` and `cleanupTestCase()` stay on one line inside the class. A free function like `DeliverPosts` in the parameter-bar test is expanded, which is probably because only inline members may stay short. I will leave all of that to the configuration rather than fight it.

One output needs a careful look. In the `QTest::newRow` chains, the formatter breaks the line wherever two string literals are streamed back to back. The save-as and replace tables then spread over several lines, with some literals paired and others alone. That reads a little worse, but it changes only layout. I need to confirm that every row still carries the same tag, the same column values, and the same number of values in the same order. A row that silently lost or swapped a column would change what `QFETCH` receives. The trailing comments on `addColumn` lines are re-aligned as a group. The `source` comment now stands alone because the line after it has none, and I should check that the wording of each comment is unchanged.

The escaped byte literals in `Holds` need the same check. Strings such as `"\xFF\xD8"`, `"\x89PNG"`, `"MM\x00*"`, the hex signature for jp2, and the Chinese message texts in the replace and refusal tables must come through untouched. Only whitespace around them may move. The early-return order in `Holds` must stay the same.

In the frame test the same run also sorts the include block. `<QStatusBar>` and `<QTimer>` move into place, and `<sys/stat.h>` and `<utime.h>` move to the top of the group. Those headers are self-contained, so reordering should not affect compilation, but I will rebuild to be sure. The parameter-bar and batch-conversion tests get the same brace and one-line-body treatment, including the wrapped list of tab texts, which must keep its ten entries in order.

No new behaviour needs a test. What pins this down is that every test target still builds and the suites pass exactly as before, with the same data rows and tags. A second formatter run over these files should then report no changes.